When the drawing surface is scaled above 100 %, thin lines and dots are drawn on the screen image at uneven widths. A one-pixel tick or scale line can come out one device pixel wide in one place and two in another, depending on where it stands. Straight lines along an axis should look as wide as every other line of their pen width wherever they fall. Strips drawn column by column must still leave no gaps. Reading the colour at the point just pressed should return the colour the user actually clicked on screen, even where two close lines share a design pixel.

Today `screenRect` maps a box of design pixels to device pixels by flooring both edges at `m_ratio`. At a fractional ratio such as 1.5, one design pixel then covers one or two device pixels depending on its position, so dots and axis lines vary in width. I want the box to begin at floor(left·r) and span ceil(size·r) device pixels. I'm renaming it `deviceBox` to say what it returns. Because floor(x·r) + ceil(n·r) is never less than floor((x+n)·r), boxes laid side by side still meet without gaps. The ceil subtracts a small epsilon so exact products don't round up an extra pixel. Aliased axis-parallel lines of pen width 1 or 2 should be filled as exact design boxes and mapped through the same `deviceBox`, so they get that width too.

The catch is that a box can now reach one device pixel past its last design pixel. So `touched` must grow the repaint area by one pixel right and down whenever a screen image exists. Otherwise the design pixel that overhang belongs to is never repainted. The overhang also means the screen no longer strictly mirrors the design image. A click between two close lines can land on a device pixel whose colour differs from its design pixel's.

To handle that, I'll remember the last press in `m_pressedPixel`, holding the reported user point, its design pixel and the device pixel hit. `pixelAt` at exactly that point will read the device pixel; every other point still reads the design image. `fitScreen` resets the record, since a new ratio or image invalidates it. Far-off coordinates need clamping before converting to int. Tests should pin a single dot's width at 1.5 and 2, check that adjacent columns leave no gap, check the repaint covering the overhang, and check pixelAt at the pressed point versus one beside it.